Buffering a Polygon with a very large ring is slow, because the union of all the grown pieces runs on a single core. Large inputs should use the machine's other cores. The result must stay exactly the same as before: one ring around the grown shape, with the same area and the same bits. A test should guard this.

Today cascaded_union unites pieces level by level on one thread. It builds a new vector at each level and pairs neighbours, and an odd piece at the end is carried up. The buffer of a ring with n vertices is cheap in terms of complexity, but a ring with thousands of vertices makes thousands of pieces, and all of that work runs serially. My plan is to unite the lower levels in place on separate threads, once the piece count reaches a threshold (PARALLEL_UNION_PIECES) and more than one hardware thread is available. Each thread takes a block whose size is a power of two, aligned to that size, and further passes then finish the blocks. Because the blocks are aligned, the tree of unions, and so every bit of the result, matches the single-threaded order.

The test file needs a case big enough to take the parallel path. A closed circle of 3,000 vertices gives 6,000 pieces. Buffering it by 10 must give exactly one ring, with an area close to π·1010². A stray seam between blocks would show up as extra rings. I build the coordinates with fmt::format, so the test file now includes fmt.